Checking a slot set value other than the one the set is placed by (total length or bolt circle) is slow. A pair-rule refusal still searches for the placed-by limit, measuring the whole set at each value tried, yet that limit is never shown. Refusals should report the same words, just without the wasted search.

Today SlotSetValueFault always calls SlotSetFault. That runs SlotSetFaultOf with `named` true, so every pair rule (OutsideSlotsBoreFault, SlotsAmongTheTeethFault, SlotsOfOneSetFault) appends PlacedLimit. PlacedLimit searches values and calls SlotSetFits at each one. When the value asked is not the placing one, only whether the set is refused and the words before the limit matter, so the search is wasted. I'll offer a head-only fault, SlotSetFaultHead, for that caller. Its promise is that it is empty exactly where SlotSetFault is, and that its text up to the first ": " matches SlotSetFault's. PlacedLimitTakenBy only rewrites text after a ": ", so the head is unaffected.

Rather than add a second bool, I'll turn the `named` flag into a three-way `Told` enum. The Words case passes an empty `fits` to SlotSetPairFault, and the pair rules skip PlacedLimit when `fits` is empty. SlotSetFits keeps the cheap Refused path. Tests should compare SlotSetFaultHead against SlotSetFault for emptiness and for the prefix up to the first ": ". The placing value must still get the full limit.